The speaker-position bits for channel masks are defined more than once. The channel-mask builder and the channel-routing code each keep their own private copies, such as kFrontLeft and kFrontRight. The values agree today, but nothing keeps them in step. The names also differ from the usual DirectSound/Windows speaker names that readers of the mask code expect. The shared header, which already carries the other DirectSound constants, should define the speaker positions once under their standard names. Every piece of mask-handling code should use those definitions, and no values should change.

Right now the header that stands in for the DirectSound declarations has buffer-size, volume and wave-format constants, but it has no speaker positions. So ChannelMaskFor keeps its own anonymous-namespace set: front left, front right and front center, back center, top front left, top front center, and an all-speakers value of 0x80000000. RouteChannels keeps a second set with only front left and front right. The duplicated values match, but they are local names with a k prefix. That makes the mask logic harder to check against the standard layout, and anyone adding a speaker has to know which private copy to edit.

I'll put one block of SPEAKER_* constants into the header, next to the DSBVOLUME limits and before the wave-format tags. It covers the standard bits from SPEAKER_FRONT_LEFT at 0x1 through SPEAKER_TOP_FRONT_CENTER at 0x2000, plus SPEAKER_ALL. I include the bits nobody uses yet, like LOW_FREQUENCY, the side speakers and FRONT_LEFT_OF_CENTER, so the table reads as complete and later layouts don't need another round of local constants. Keeping kStereo and kFour as local helpers in the mask builder is fine, since they are combinations and not raw positions. I keep SPEAKER_ALL as an unsigned literal so the high bit stays clean in a DWORD. While I'm in the header I'll also join the wrapped LPDSENUMCALLBACKW typedef onto one line. That is only layout.

Both consumers drop their local constants and use the header names. Other files may carry similar private copies, and I should search for them. Tests should pin the exact masks ChannelMaskFor returns for each channel count and each layoutKind branch, including the default. They should also check that mono routing still sends the source to the destination's front-left and front-right channels, so the rename provably changes no numbers.